The simulator and the flight program each carry their own copies of physical constants and recorder limits: gravity, air density, counts per g, unit conversions and the list of sample rates. These copies can drift apart. The simulator and its tests should use the program's single definitions, so that synthetic flights stay consistent with what the program computes.

At present the simulation header defines its own kSimGravity of 9.81. Model::Accel, the liftoff check and the weight impulse all use it. FlightRecord::Recompute and the CSV export hard-code 9.81, the 1.2f air density, the halving of twoGee and the feet and mph factors. The simulator also keeps its own kRecorderRates table and an error message that spells the rates out by hand. I'm moving everything onto shared definitions in flight/units.h and device/recorder_limits.h. Simply renaming the constant inside the simulator would leave the duplication in place.

The simulator keeps kSimAirDensity, because the program's drag uses a single-precision density and the simulator works in double. This test's impulse bounds compare against the simulator's own integration, so the test must switch to kGee. If it kept a separate gravity, a future change to the shared value would make the checks fail for no real reason.